A tree view over a document, or a widget with an embedded selection modifier, never gets freed. The view keeps a selection iterator, and that iterator holds a reference on the widget's own member modifier, which keeps the widget alive. Releasing the view should free it as usual.

Right now CSelectionIterator always calls AddRef on its CListSelectionModifier when it is constructed and calls Release in its destructor. That is needed for a standalone modifier, such as a branch's, because the cache drops it on every notice while views still hold iterators into it. A modifier embedded in a widget is different: its reference counting passes to the owner. When the widget keeps one of these iterators, it ends up holding a reference on itself, and the cycle never breaks. CGroupListIterator has the same problem with a member CNodeGroupToIList and gets the same fix.

I will decide once, at construction, whether the iterator holds a reference, using modifier->is_member(), and store the answer in m_holds. That way the destructor releases exactly the reference that was taken. Checking is_member() again in the destructor could give a different answer than at construction, so I avoid that. The cost is that an iterator into a member modifier must not outlive its widget. That seems acceptable because the widget is the one keeping the iterator. A test should build a tree view over a document, release it, and confirm it is freed. Iterators into a branch's sub-list should still survive notices.